At interface scales other than 100 %, the search line edit's button icon size grows with the scale, but its search and clear icons are still drawn from artwork at the unscaled size. The icons should be made at the scaled size, so that they keep their proportion to the surrounding text.

Right now the Private helper in WID_SearchLineEdit takes the button's background colour and asks WID_IconManager::addBlendedIcon for "misc/search.svg" and "misc/clear.svg". It does this only for the icons the control owns, and always at the manager's default size. The button's icon size already follows the interface scale, so at 150 % or 200 % the button either stretches small artwork or draws it too small for its box.

IconFollower::atInterfaceScale will handle this. At a scale of 1.0, or for a null icon, it returns the icon unchanged. Otherwise it asks the manager for that icon's size and remakes the same name at UT_DPI::scale of that size. If that size is invalid, or the scaled icon comes back null, it falls back to the original. Putting this in one shared helper, rather than scaling inline here, keeps this control consistent with others such as the collapse button.

I keep the names in local constants so the same name goes to both calls. I apply scaling only to owned icons; icons supplied by the caller stay as they are.

The test should compare cache keys. At 100 % the shown icons should be the icons as made; at other scales they should be the manager's icons at the scaled size. The button's icon should also be the search icon.